Several death tests in the real-window suite start their host child the same way. Each opens the toolkit's display, makes a host-owned window and destroys it, records it in HeardRefusals::hostsGone, and installs an error handler. That setup is copied into four tests, and the copies already differ a little: one keeps the handler in a local first, and the others install it directly. I want the setup stated once in the fixture, so every test builds its host the same way and a new test cannot get the order or the recording wrong.

Four host lambdas open with the same steps. They are AModalWindowAnotherProgramDestroysEndsTheRunWithAnError, RefusalsForOurGoneWindowReadByTheHostsOtherThreadStayOurs, AHostHandlerPutInDuringOurCallThatCallsOursHearsTheHostsRefusalsOnce, and AHostHandlerPutInDuringOurRunHearsNoRefusalOfOurGoneWindow. Each calls fl_open_display(), stores HostsGoneWindow() in a function-local static const Window hostsGone, copies it into HeardRefusals::hostsGone, and then calls XSetErrorHandler. The first test passes EndsOnRefusals::Handle through a local XErrorHandler. The other three pass HeardRefusals::Record directly. The order matters. HostsGoneWindow syncs with XSync and must run on the toolkit's connection, so the display has to be open first. The gone window should also be noted before a counting handler is installed, so that any refusal the handler hears can be matched against it.

I plan to add a static protected helper next to HostsGoneWindow that takes an XErrorHandler and does those three steps in that order. It can be static because HostsGoneWindow is called from a captureless lambda, and the helper will be too. It writes HeardRefusals::hostsGone itself and returns nothing, so each test keeps a single place it reads the window from. I also thought about having the helper return the Window. But the handlers read HeardRefusals::hostsGone anyway, so writing it there and reading it back keeps one source of truth. A fixture member is not an option, since the lambdas capture nothing.

The tests still use a local hostsGone later in their bodies, and probably inside nested lambdas that cannot capture. So each test will keep a static const Window hostsGone, now initialised from HeardRefusals::hostsGone after the helper runs. A static local is initialised only once, the first time control reaches its declaration. Because it is declared after the helper call, it picks up the value the helper just set. The first test keeps its local `hosts` handler variable and passes it to the helper. That leaves the rest of its body untouched, and it may still compare against `hosts` later.

One behavioural edge needs care. Before, hostsGone was assigned before XSetErrorHandler in every test, and the helper keeps that order. The first test uses EndsOnRefusals::Handle, which ends on any refusal. Recording the gone window there is harmless and matches what the test did before. The other fixture methods stay as they are. HostsGoneWindow is still called only through the helper in these four tests. Any other caller of it still needs a look, but this change leaves such callers alone.

No new test is needed, because this is a restructuring of test code. The four death tests should pass exactly as they did, and that is the check. If one fails, the likely cause is that hostsGone was read before the helper set it, or that the handler went in before the display was open.